When the benchmark runs through GIMP, it does not support the newer evaluation options that the in-process runner has. These are scored methods (--score NAME=PATTERN), boundary rating (--boundary), the per-annotator long table (--table-annotators), and the --gray and --levels rules. Some of these cannot be passed through the plug-in's procedure arguments, and a run split across several GIMPs has no way to collect one annotator table. A GIMP run with these options should give the same results files, the same tables and the same row order as a single in-process run. It should also refuse to overwrite an existing annotator table.

Today run_benchmark_in_gimp decides whether several results files are involved by looking at chain_texts alone, through the `several` flag. Scored methods are named in plan.method_names after the chains, and they also get their own numbered results file. So a run with one chain and one --score has two methods, but the code treats it as a single one. The share results loop also counts over chains, so it would give a scored method's share no file. I will base `several` on plan.method_names.size() and build the share file list from results.size(), which is the full list of output files.

The plug-in has a newer procedure, and today it is chosen when there are several chains, --seed-each, a table or ground truth. Scores, boundary rating, the annotator table and a non-default gray or level rule all need that procedure as well. I am adding them to seeded_procedure. The defaults are gray_rule::blue and level_rule::scale, so only values other than those switch procedure. The older procedures stay in use for the plain cases they already handle.

These settings do not fit the procedure's parameter list. The code already uses environment_setting to set a variable for the GIMPs it starts, which they pass on to their plug-ins, and to put the old value back afterwards. I will pass everything through that mechanism. engine_environment(options) gives the name/value pairs, and I keep the settings alive for the whole run. I chose this over widening the Script-Fu call because the environment reaches the plug-in without a new procedure signature. It also matches how the in-process side reads the same request.

The annotator table needs care with shares. Each GIMP has to write its own temporary file. Because GIMPs are started one after another, I set annotator_table_variable afresh before each start. I reset the previous setting first so that the run's own value comes back before the next one is set, and the settings do not nest in the wrong order. After all shares finish, join_annotator_tables reads each share with split_csv and skips the header row and any record with fewer than four fields. It keys every row by image position, then the method's index in plan.method_names, then the annotator number. Then it writes one table through create_table and line_appender with annotator_table_header. A method name missing from the list sorts after all known methods. The key makes the output match a single run's order, whatever way the positions were split across shares. Fields are re-quoted with csv_field, and rows end in CRLF. If a key repeats, std::map emplace keeps the first row, which should not happen with disjoint shares. Two caveats need checking. First, a share file that was never written reads as empty text; I am assuming split_csv accepts that. Second, atol turns a malformed number into 0.

Before any work starts, I refuse an annotator table path that already exists, and I check with symlink_status so that a dangling link also counts. This matches the rule for the other tables, where none is ever overwritten. Join errors are reported through the same path as the existing share join.

Tests should cover the following. A GIMP run with one chain and one --score writes two numbered results files. --table-annotators over several jobs gives rows ordered by position, method and annotator, identical to a single-job run. An existing target file is refused with the "exists already" message. A non-default --gray or --levels on its own selects the newer procedure. The environment is restored after the run.